The card list picks its verdict seal icon through a switch of its own. Other screens, probably the new community screen among them, need the same verdict-to-symbol choice. The mapping should live in one place so every view shows a given verdict with the same icon.

Today CardRowModel::verdictSymbol switches over CheckOutcome::Verdict. It returns "checkmark.seal.fill" for genuine and likelyGenuine, "xmark.seal.fill" for fake and "exclamationmark.triangle.fill" for damaged. Inconclusive breaks out of the switch and falls through to "questionmark.diamond.fill", as does any value the switch does not cover. That switch is local to this model. Any other view that shows a verdict seal would have to copy it, and the copies could drift apart. The shared Palette already owns visual choices, so I move the mapping into Palette::sealSymbol and have verdictSymbol simply forward to it. I keep verdictSymbol itself so markFor and the QML that uses it stay as they are.

Palette::sealSymbol has to keep the same cases, including the question-mark fallback after the switch, and I still need to make sure this file includes the Palette header. A test should check each verdict against its symbol string, with inconclusive mapping to the question-mark diamond, and confirm that verdictSymbol and sealSymbol agree.